The scenario-file code, which should only read, encode and write battle files, also holds the "Q" save command: it prompts "Enter Save File: ", checks the name, and prints its result or error messages on the console. That ties the file-format layer to the game and console types, much as the configuration code is tied to its selection screen. I want the file layer kept free of user interaction, with the save prompt living among the interface commands. Saving must behave exactly as it does now.

Today saveGame sits at the end of this file, beside writeFileAtomically, and the header forward-declares Game only so it can offer that function. The function reads a line and trims spaces and tabs. It rejects anything that is not a plain file name. It reuses an existing file whose name differs only in case, via findFileNoCase. If landFileName is empty it fills it with NO_LAND, then encodes, writes atomically, and prints either the error or a note about clamped values, cut to 79 characters. Only the prompt and the printing are interface work. The checks, the encoding and the writing already exist here as separate functions.

I am moving the whole function out to the interface code. I am not splitting it into a core "save to name" helper plus a thin prompt, because its pieces are already public calls. The command dispatcher then includes the new interface header. NO_LAND is still needed on both sides, since the save command fills it in and this file's format presumably uses it. So it goes into the header as an inline constexpr with the same eight-character value, and the local definition goes away. The forward declaration of Game and the saveGame declaration leave the header. Any other place that still reaches saveGame through the core header needs a look.

A test should pin down that the moved command behaves as before. An empty answer saves nothing. A name that is not plain gets "Not saved: …". A case-variant file is overwritten rather than duplicated. A battle without land is written with NO_LAND. Both the single-warning and multi-warning messages should stay within 79 characters.